The care page of the main window already offers a Prüfliste that shows where residents' grades and the law do not fit together. The billing page has only a preview. Before a billing conversion, the user has no way to see which resident-specific positions will carry a different care grade than the resident holds on the key date. They also cannot see which copied monthly amounts differ from the statutory § 43 SGB XI values. The billing page needs the same kind of check list, opened from its own action and shown as a report, so these cases can be found before the run writes anything.

Today MainForm connects the care page's lawCheck action to openLawCheck, which asks care_ for lawCheckLines and passes them to showLines under texts::kLawCheck. The service-type page only wires its preview action to openPreview(true). The service-type page now exposes a lawCheck action as well, and the billing side provides billingLawCheckLines in billing/law_check.h. The form just needs to connect the two, the same way the care page does it.

I'll add openBillingLawCheck and connect serviceTypePage_->lawCheck() to it in the constructor beside the preview connection. It bails out when serviceTypes_ or reports_ is missing, like openLawCheck does. Otherwise it calls billingLawCheckLines with the session, clientDir_, client_, keyDate_, the current *serviceTypes_ list as the user has marked it, and the prefix from the prefix page. It reuses showLines under the same kLawCheck title, so an error status comes up as the reason the list could not be built, without a separate path. The function only reads. The billing test confirms that ABR_BTR_BERPOS.DB is unchanged after the list is built, and the CLI path opens with read access for the same check. While I'm in WB2Click, I'll join the mayWrite call onto one line, which is purely cosmetic.

The header declaration comes alongside. The line contents are pinned by the billing test: the resident-specific grade mismatch, the § 43 amount deviation, and the § 140 mapping for a resident still on a care level. The form wiring itself is thin, and probably only a manual check is practical.